In TGameBattle::PerformSkill, the code that raises or lowers attack, defense, mind and agility is copied twice: once for skills that help allies, once for skills that hurt enemies. The two copies can drift apart. I want one shared routine for both, with battle behavior and messages unchanged.

Today PerformSkill has two nearly identical loops. Each builds an array of pointers to AttackChange, DefenseChange, MindChange and AgilityChange, and a matching array of the skill's Affects flags. For each flag set, it computes max(1, power / 2), clamps the new value to ±kMaxParameter, says the vocabulary line and marks the effect. The only differences are the sign and whether the message uses vRises or vFalls. I'll move this into a private member of TGameBattle that takes the target, the skill, the power and a raise flag, and returns whether anything changed. It stays a member because it calls Say and Vocabulary.

The header only needs a forward declaration of TKelSkillItem, since the parameter is a const reference. At both call sites the result has to be OR-ed into effect, not assigned. Otherwise a heal or drain that already set effect would be cleared, and the "skill failed" message would show wrongly. Putting the helper call on the left of || also keeps it from being skipped. Tests should cover: a skill that raises two parameters gives one message per parameter with the same amount; a lowering skill clamps at -kMaxParameter; a power of 0 or 1 still changes by 1; and a skill with no Affects flags and no other effect still reports failure.